Each attempt currently gets its own seal, and F4 announces only the seal of the picture about to be guessed. A player cannot vouch for the whole game up front. The game should carry one seal that covers every hidden picture. It should be fixed before the first guess, and F4 should announce that seal.

Today FinishedGame keeps one secret per attempt, and seal(n) builds a seal from the game identity, the attempt number, that attempt's hidden picture and its secret. The accessibility test presses F4 after the intro and expects the phrase "Печать 1-й картинки начинается с …", taken from w.game.seal(1). Per-picture seals leave open whether later pictures were settled at the start. So the game is moving to a single secret and a seal over the level number and the whole hidden array. The draw supplies the identity and every picture at once. Because of that, seal() takes no argument.

In this test the F4 announcement has to become "Печать игры начинается с %1 %2 %3 %4." The rest of the message stays as it is: the pointer to the «Проверка» window and the four groups of four characters. The expected seal has to come from w.game.seal(). The said() count of 18 and the position of the phrase stay unchanged. The message producer and its translation probably need the same wording change, and that still needs a look.